When a clip cannot be played because the system refuses to start a thread, the pane shows the user a raw internal message, something like "no thread can be started for the vision library's loops (pthread_create has failed: …)". That is developer detail, not something a user can act on. The pane should say in plain, localized words that the system is busy. The full technical reason should still go to the day log so the cause stays traceable.

Today there are two paths where a refused thread reaches the user. In `loadVideo`, when `work.refused()` holds, its text is copied into `error`, logged with `CV_LOG_ERROR`, and then passed unchanged to the main queue, where it ends up in the pane. In `refuseVideo`, the `reason` string goes straight into the `Refusal` that `refusal` publishes, so the pane shows it as it is. The fix is to keep the system's text for the log and give the user a localized message from `localized("error_msg_system_busy")`. I want to keep the two apart. In `loadVideo` I add a `refusedThread` flag and replace `error` only after logging, and only for that case. A decoder that fails to open still reports its own error, which probably already means something to the user. In `refuseVideo` every caller is a thread refusal by contract, so the `Refusal` always carries the busy message. I rename the parameter to `why` because it now feeds only the log.

The header comment on `refuseVideo` needs to say this: the user's words go in `refusal`, `why` goes in the day log. The refused-thread death test should expect `error_msg_clip_not_played` filled with the file name and the localized busy message, instead of the raw string. It should also check that the day log contains the pthread_create detail, so the technical reason is not lost. The Try Again path that plays the clip once threads can be had should keep working as it does now.